Actors sitting right at the view's left or top edge are culled at the wrong boundary. An actor just outside those edges should be skipped, and one a single pixel nearer should still be drawn. A test is wanted that pins this boundary so it cannot drift again.

The existing `DrawingWhereAndWhat` test checks pixel colours for visible actors, but nothing pins exactly where culling starts at the left and top edges. An off-by-one in the comparison would go unnoticed. Checking pixels at the boundary is awkward, because a partly visible actor may cover almost nothing. I would rather observe whether `draw` reaches the sprite store at all. An actor holding a frame that does not exist (`holdFrame(9999)`) makes the store write a complaint to the error stream. `OutputCapture` then shows whether drawing went ahead or the actor was culled.

I still need to look at the culling code in `Actor::draw` and correct its comparison at these edges if it misplaces the boundary. The test places a 10 by 20 actor at the origin and tries view offsets in adjacent pairs. With (331, 0) and (0, 261) the actor should be left out and nothing logged. With (330, 0) and (0, 260), one pixel nearer, the store's error should appear. The two axes are tested separately so each comparison is pinned on its own. The loop prints the offset on failure.